Reading and cutting up a formula file, whether picked by the user or downloaded for the online update, runs on threads it starts itself rather than through the shared job runner. Each entry point repeats its own thread-start and out-of-memory handling, and a memory failure inside the worker is not turned into the usual out-of-memory failure. A separate synchronous read path exists for callers without an event loop. The reading should behave like other background work: one place for cancelling, waiting, progress and out-of-memory reporting, for callers with or without an event loop.

Today `prepareFile` and `prepareBytes` each check `threadCanStart`, fall back to a hand-built finished future from `outOfMemoryPlan`, and otherwise call `QtConcurrent::run` with a lambda that has no `std::bad_alloc` guard. `readFile` is a third path that reads and plans on the caller's thread without progress. `OnlineFormulaUpdate` holds a `QFutureWatcher`, checks `isCanceled()`, and cancels and waits in its destructor. `Job` already does all of this: it starts work on a pool, catches `bad_alloc` into a flag, reports progress and end, and records when no thread could start.

So I'll make the two preparations plain work functions that take a `PlanPromise` and leave the running to `Job`. Only the shared `planLines` helper reports progress to the promise. `prepared(job)` turns an ended job into its result: the out-of-memory failure under the read title when `ranOutOfMemory()` is set, empty when cancelled or when no result arrived, and otherwise the plan or failure. I won't keep `readFile` or add another blocking helper. Instead `Job` gains a `run()` that launches without the watcher, waits, and calls `end()`, sharing a `launch` step with `start()`. The companion probably needs moving to that. `OnlineFormulaUpdate` switches its member to a job, captures the position and kind in the work lambda, reads through `prepared`, and drops its destructor body, because the job stops and waits.

Tests should pin down several things. An unreadable file or undecodable bytes gives a failure with the read title. A cancelled job gives an empty optional, which the online update reports as cancelled. A job that could not start, or threw `bad_alloc`, gives the out-of-memory failure. `Job::run` returns with `finished()` already emitted and the result available. It refuses while an earlier run is still going.